When a cancel request arrives for an agent, month, declaration type (sblx) and correction flag (cbbz), the engine should say which declaration the cancel applies to, not just whether there is anything to cancel. Without that id, the cancel cannot be tied to a specific record when a month holds more than one declaration. This behaviour needs tests that pin it down.

The cancel path probably only decides whether a matching declaration exists and returns a yes or no, with an error string beside it. What I need is for it to also hand back the unique declaration id (wysbh) of the record being worked on. The rules come from the cancel cases already covered in CancelTest. A month can hold two declarations, and the id returned must be the current one, the second, not the first. A self-check (sblx 0, cbbz 2) for a previous month whose declaration is not present yet still counts as found, but it has no id to give, so the output is an empty string. Cases with nothing to cancel return false: an undeclared normal declaration missing for the month, sblx 1 for the previous month, sblx 2. In those cases the output must not be written at all.

I am adding the id as an output parameter next to the existing error string, not changing the return type, so the found/not-found contract stays as it is. The test seeds three declarations, runs a table of cases with a SCOPED_TRACE each, and starts the outputs at sentinels. That way it checks three things: the id when found, that the id is left alone when not found, and that the error string is never written on these paths. Callers of the lookup probably need updating to pass the new argument.